An offline match is saved only when a trick or round ends. Decisions made before the first trick, such as the cut, each bid or pass, and the trump named, deferred or asked for, are lost if the app crashes or is killed. Each of those points should be saved too. A card laid within a trick should still cause no write.

Today `onMatchAdvanced` compares `trickMark()` with `storedMark_` and saves when it differs. The mark is the round number times `kTricksPerMark` plus the length of `trickHistory`, so it only moves when a trick or round ends. The cut and the bidding happen before any trick and never change it, so a crash during that phase costs every decision since the last trick. Adding more fields to a numeric mark would be fragile. Instead, each game defines a "hand point": the whole match with the per-card state cleared. That means the hands, `currentTrick`, `turnSeat`, `voidSuits` and the log. Any other change counts as a new point.

Because the point is a full `Match` value, the host keeps it, so the pure `trickMark()` becomes `noteHandPoint()`, which compares and records the point. `begin()` notes the opening point without saving. Tests should step scripted four- and six-player matches one engine step at a time and check that there is one write per cut, bid, trump or kavro step and per trick end, and none for a card laid mid-trick.